With ignorecase=1 set, device patterns are still matched against hardware IDs case-sensitively. A pattern such as "pid_0001" or "usb\vid_1111" finds nothing, even though the same option already makes comparisons follow the platform's rules for letter case. The device entries should honour ignorecase the same way. A pattern in any letter case should find the device, including letters beyond ASCII, using the platform's own upper-case mapping. Without the option, matching should stay exact. Users write patterns by hand and should not have to copy the exact case of an ID.

Today gather_device_report and find_next_device compare the pattern against each string of a device's hardware-ID list exactly as written. So ignorecase has no effect on the device section, even as the report code starts deriving the platform's case table for folder masks. The fix threads that table through as an optional upper_case pointer, defaulting to null, so existing callers keep exact matching. write_report then passes the same name_case it hands to the folder scan. Both pattern and IDs get mapped through the table, probably via the new upper_case_text helper, before the substring test. I prefer this to hard-coding an ASCII fold (toupper), which would disagree with how the platform compares names and would miss characters like é. Reusing the platform's table keeps folder masks and device patterns consistent.

The edge cases I care about are these. Matching must apply to every string in the hardware-ID list, not only the first. The match must work beyond ASCII through the table. A pattern already in upper case must keep matching whether or not the table is given. A pattern that matches no device must still yield an empty result in both modes. Null upper_case must behave exactly as before.

The test builds a table from ascii_case_table() and adds the mapping 0xE9→0xC9 for é. It adds a device whose second ID is "ROOT\CAFÉ". For each pattern it records the first hardware IDs of the devices found, once with the table and once without. It checks that "pid_0001", "usb\vid_1111", "root\café" in lower case and "class_0e" on a list's second string are found only with the table. Upper-case "VID_1111" and "CAF\xC9" should be found either way, and "pci\ven_9999" nowhere.